Listings have no notion of conversations today. The header scanner ignores In-Reply-To and References, so a message's replies cannot be tied back to it. I want `list` to take a `--threads` option that groups rows by conversation and shows each row's thread number and depth, in both the text and the JSON output. The links must come through comments, phrases and folding intact. A huge or hostile References field must not make a row costly.

The scanner picks out a fixed set of header fields, and In-Reply-To and References are not among them. That means no row carries the links that threading needs. I'll add both as scanned fields and store them on TEMLHeader compactly. For References that means only the bare "<...>" ids joined together, with no blanks, comments or folding between them. For In-Reply-To it means its first id, and only when References does not already hold that id. The reason is that the parent is the last References id the store holds, else In-Reply-To's, so keeping both would repeat the link for no gain. An id with no closing '>' gets dropped, and the scan carries on at the next '<'. A value with no ids at all yields nothing.

I could keep the raw field text, but a hostile References could then hold hundreds of ids and make every row expensive. Instead I'll cap it at MaxReferencesBytes and keep what mail programs keep when they shorten the field: the first id plus the last ids that fit.

The scanner tests should pin down several cases. References must stay joined across folded lines, and comments must be dropped. In-Reply-To must stay empty when References holds its id, and must pick the id after a phrase when it doesn't. Broken ids must be skipped. The scan must stop at the blank line that ends the header. MessageIdOf must take the first id, or fall back to the bare value. An overlong References must come out within the cap, keep id 0 and the final id, and drop id 1. The CLI needs a `list --threads` test, and the threading code needs a scaling check for deep chains that loop back on themselves.